Dropping the program's own data onto a folder, whether a database file, the directory holding the databases, or any folder above it, is imported like any other files. When moving, a live database could be taken away and every description and tag lost. Such drops should import nothing and tell the user why.

Today importPaths refuses a dropped path only when it is the current folder or holds it. protectedDirectories only keeps directories from being deleted after a move. It does not stop the files inside them from being copied or moved in. So dropping app.dat, or a folder that contains it, moves the database like any other file. I can't fold this into protectedDirectories. That list also covers the home directory and managed folders, which are legitimate places to import from. So I am adding a separate ownDataDirectories list to TransferTarget. transferTargetFor fills it from the directories of the app database and the folder database, and also adds them to the protected list.

The check in importPaths has to work both ways. A path that lies inside a data directory is refused, and so is a path that holds one. That covers the database file itself, the data directory, and any ancestor. Each refused path gives one error, makes the import return false, and is skipped. The other dropped paths are still processed.

The test sets ownDataDirectories to a data folder inside the drop area. It then drops, with move on, the database file, the data folder, and the outside folder that holds both. For each drop it checks for exactly one error, a false result, and an unchanged tree. At the end there must be no tag questions and no documents. A dialog-level test should also confirm that the message reaches the user.